Scheduler tests can only run a tick at one fixed time passed in by hand, while the store and everything else keep reading the real clock. Time cannot move while a task runs, and what the store records does not line up with the tick's notion of "now". The scheduler test fixture should use the same movable clock as the store and the scheduler loop. A test should be able to move time forward between ticks and during a running task, and condition triggers should keep their state from one tick to the next. Only then can timeouts and due times be tested reliably.

Today the fixture's `tick(ticks, now)` builds a `UnixClock` lambda that always returns the given `now`, hands it to `scheduler_tick`, and returns the count that comes back. The store is opened with `open_store(dir.path())` and no clock, so anything it stamps probably comes from the wall clock. Each tick's phases see a frozen instant, and the rest of the system sees real time. There is no way to let time pass inside a run, and a test cannot line up stored timestamps with the scheduler's time.

The scheduler is moving to one clock owned by the store. `scheduler_tick` will read `state.db->clock()` as each phase begins, and `scheduler_loop` will sleep on that clock instead of a steady timer. The tick also changes shape. It returns nothing and takes a shared `SchedulerLoopState` that holds the tick count and a `ConditionTasks` set, which the condition phase now receives. So the fixture cannot pass a time any more. It has to own the clock the store is opened with and drive that clock. I'll hold a `testing::ManualClock` in a shared pointer, pass it to `open_store`, and expose `clock_now()` as `unix_now(*clock)`. I'll also add `move_clock_to(at)`, which advances by the difference. It asserts with `ASSERT_GE` that the target is not earlier than now, because the manual clock only moves forward. The watchdog and store fixtures are being changed the same way.

`tick(ticks)` will build a fresh loop state from the given count but share one fixture-level `condition_tasks` across calls. Otherwise a condition task started in one tick would be forgotten in the next, and tests of repeated or running condition triggers would say nothing. It reads `loop->ticks` back after the tick, so callers keep the old contract: pass in the earlier count, get the new one. I'll keep the count outside the fixture rather than making the whole loop state a member, so existing tests that pass explicit counts still read the same.

To let time move during a run, I'll add `start_run(task)`. It runs the existing blocking `run` on a `std::async` thread and returns the future. The test can then advance the clock while the run waits on that clock, and join afterwards. The runtime has two threads, which should leave room for this, but that still needs a look. Since `scheduler/clock.hpp` is no longer used here I'll drop it, and I'll pull in the raw SQL helper for inspecting the store over a second connection.

Tests should check several things. A suspended tick returns the count unchanged. The condition phase runs only when the earlier count is odd. Due times are judged against the moved clock. A task whose run spans a clock advance records start and end at the manual clock's times.